A new replication connection does not remember which domain controller it was made from. Its property sheet always shows the seeded controller and the default site, and the finder even offers the replicating controller as its own source. Each connection should keep its chosen source server, and the sheet should show that server and its site.

Right now a TADSConnection carries nothing beyond the base object. Tnewconnectiondlg::makeObject builds a bare connection, so the server picked in the finder is lost, and ConnectionPage has nothing to show but fixed text. I am giving TADSConnection a ReplicateFrom string that the dialog fills from the chosen source. ConnectionPage then shows it, falling back to SeededNames::DomainControllerName() when it is empty, and works out the site by finding that server under a site's "Servers" container. The finder should list domain controllers but leave out the one that will replicate.

In this file, the rows() table already registers fields such as the TADSSubnet Site, Address and Mask. A new member that is not registered here would probably be dropped wherever that table drives the generic handling, maybe saving or attribute display. So I am adding ReplicateFrom for TADSConnection under the label "source server", which needs the TADSSiteObjects header. Tests should check that the chosen server is stored on the new connection, and that the sheet shows a server from another site along with that site's name.